Sticker progress is lost or miscounted when a saved account is slightly off. If the sticker record has been wrapped or has a stray blank or line break, the load treats it as damaged and the salvage drops stickers that are still fine. A sticker length saved with no value is taken for a brand-new account, so nothing is salvaged. An empty value gets a useless backup copy and no log line naming the account and key. The My Account screen also shows each profile's stored count even when it disagrees with the stickers actually earned. Loading and the displayed counts should follow the saved stickers.

Today loadSavedStickers reads the length as text and treats an empty string as "never saved", giving a stored length of 0. That covers a missing record, but also a record whose value is empty, which is really damage. In the second case stored is 0 rather than the unreadable marker. Unless the current content also has zero stickers, the early return for a content update fires, and the earned stickers are silently reset. The array is checked the same way: decodeByPosition runs over the raw saved text, and the record counts as whole only if every position decoded. Any blank, tab or line break the account's own decoding would skip shifts every later character. A valid wrapped record is then flagged as damaged, logged as an error, and salvaged at the wrong positions.

I'll ask Account::HasRecord whether the length record exists, so only a truly absent record means a fresh account. A present but empty or unparsable one becomes kUnreadable. For the array, the natural test of wholeness is the account's own ReadBinary returning kMaxStickers bytes. It already skips blanks, so formatting alone no longer counts as damage. I could make decodeByPosition blank-aware instead. But stripping blanks from the text before the position-by-position salvage keeps that routine simple and lines it up with what ReadBinary reads. Salvage only runs when ReadBinary fails anyway.

The order of the fallback changes too. The error line is logged only when the array is not whole. A damaged length is backed up right away rather than after the salvage loop, so it is kept even when the profile has no array record and the function returns early. The array text is read only if the record exists. If its value is empty, I log the key and the account name, since that is the case that used to vanish without trace. When the array is whole but the length is damaged, every position is marked readable and the first n stickers are kept. keepUnreadable should refuse an empty value. A backup of nothing is noise, and the empty and missing array cases should leave no _Unreadable record behind.

The account-screen count is the second half. MyAccountMode reads each profile's count key directly, falling back to the default of three when it is above the sticker total. A count that drifted from the record is shown as is. I'll add readStickerCount on StickerManager. It takes the checked count and, when the record reads whole, counts the nonzero bytes among the first numStickers() entries. If the two differ, it logs both and rewrites the count. If the record is damaged, it leaves it alone, because loading that profile mends the record and writes the count. It returns the stored count, or three if that is unreadable. The screen's profile table then holds the profile name instead of the full count key, and it needs a mutable Account.

On the Account side, the checked readers now log when a record exists with an empty value. The checked-read test expectations for "" move from unlogged to logged. That fits the new view that an empty value is damage, not absence.

Tests should pin down several things. Blanks, tabs, \n and \r\n inserted at a few offsets must load all twelve earned stickers, log nothing, and leave no backup. A blank followed by a broken character must still salvage nine at the right places. A length with no value must keep the twelve stickers rather than being taken for a new account. Broken, empty and missing array values must each yield three stickers and log the damage, with a backup only for the broken one. A mismatched count on the account screen should probably get its own case.